On Wayland, --wallpaper does not put the rain below the other windows the way it does elsewhere. The Wayland backend always opens its scenes as full-screen xdg toplevels. Those cover the desktop, take keyboard and pointer input, and depend on the compositor's window placement. A wallpaper run should instead sit on each output's background, fill the whole output regardless of bars, and let keys and clicks reach the desktop. It should follow outputs as they come and go. A compositor without a background layer should give a clear message instead of silently showing a window.

Today OpenWindow always gives a surface an xdg role: it creates an xdg_surface and a toplevel, sets the title and app id, and asks for fullscreen on the window's output. Open refuses to start without xdg_wm_base, and it always listens to the seat. FollowOutputs moves a scene by calling xdg_toplevel_set_fullscreen on its toplevel. Show asks for fullscreen again once the window is shown. Nothing consults ModeOf(request.mode).belowWindows, so a wallpaper mode gets an ordinary full-screen window that sits above everything and takes input. On wlroots-style compositors the right role for this is a surface on zwlr_layer_shell_v1's background layer. The connection now binds that global into layerShell when the compositor offers it.

I give the surface its role in one of two helpers, OpenToplevel or OpenLayer, and choose between them on belowWindows. The layer gets the output's wl_output and is anchored to all four edges. Its exclusive zone is -1 so it spans the whole output even where a bar reserves space. Keyboard interactivity is none, and an empty input region sends clicks to the desktop. The seat listener is skipped when below. xdg_wm_base stops being required in wallpaper mode. A missing layerShell gets its own message naming the protocol and suggesting sway or KDE, or running without --wallpaper. That check comes after *answered is set, because the compositor did answer.

The xdg configure handler holds the logic I need for layers too, so I move its body into a shared Configured. A layer configure carries the width and height itself, so I store those before calling it. One difference matters. A new layer surface has never been drawn, so damaging and committing the old buffer would show nothing. On the first configure of a scene I call PresentAll instead. I also make FreeImage refuse while a window is unconfigured, so nothing is attached before the first configure.

Moving is the awkward part. A layer surface's output is fixed at creation, so it cannot just be asked to go elsewhere the way a toplevel can. MoveWindow keeps the toplevel path. For a layer it destroys any pending frame callback, the layer and the surface, then creates them anew on the target output and restores the buffer scale. It resets configured and closed, and commits so the compositor sends a fresh configure. Show's re-ask for fullscreen and the destructor must now handle a window with no toplevel but with a layer.

A compositor may also send closed on a layer, typically because its output is going away. I mark the window closed in that event, and DropClosed runs at the start of the dispatch follow-up. It first does a roundtrip so that a wl_output removal sent alongside the close is processed. That lets the common case be followed as an unplug. Outputs still present whose layer was closed go into closedOn_, and Plan leaves them out so no new scene is placed there. OutputGone clears the entry once the output really leaves. Closed scenes are then removed, a ScreenRemoved is queued for any that had a screen, and WindowGone is emitted when none remain. This ends the run along with the last scene.

Tests should cover several cases. Wallpaper mode without the layer shell must fail with the given message, and wallpaper mode must start even without xdg_wm_base. The first layer configure should present the scene, while nothing is presented before it. Moving a layer should recreate it on the new output. A close that arrives with an output removal should behave as an unplug, a close alone should drop just that scene and keep it off that output, and closing the last scene should end the run.